Choosing a bus port pops up its dialog through a free helper. The caller cannot swap that out, so tests of code that asks for a port block on a real modal dialog. The port prompt should run through the same injectable dialog runner the other server windows are moving to. Then the operator's choice or cancel can be scripted.

Today choosePort builds a PortDialog, runs it with the global execDialog helper from server/ui/DialogRunner.h, and returns nullopt unless the dialog comes back Accepted. Otherwise it returns portText(). That global call is the problem. Nothing can intercept it, so every caller that prompts for a port ends up at a blocking exec. FeedWindow, SoftwareSettingWindow and openFeedWindow are already being changed to take an IDialogRunner& from common/widgets/DialogRunner.h, so I am doing the same here. A hidden default runner would keep the call sites unchanged, but it would also let callers skip injection without noticing.

I am putting the runner before the parent parameter, because parent keeps its nullptr default. The header pulls in common/widgets/DialogRunner.h, and the source no longer needs the old include. Every caller of choosePort probably needs updating to pass a runner. The Accepted check and the nullopt-on-cancel behaviour stay as they are. A test should use a fake runner that returns Accepted after picking a port, to check that the chosen text comes back. It should also return Rejected, to check for nullopt.